Provisioning and the titles table have several gaps. Only some bad values are caught before sending. An alarm hold time of 0, which the program saves for an emptied field, is not among them. The user cannot preview what would go out. A network section sent to broadcast would give every unit the same address. Broadcast steps at a zero pace can crowd the bus. The clock is set from year down to seconds while it keeps running, so near midnight or New Year it can roll the wrong field. It also only ends within a second or two of the PC. Exported titles open garbled in Japanese Excel. Tables Excel saves back in code page 932 are refused.

What is wanted:
- Every refusal is reported with its setting and line, and nothing is sent.
- A `--dry-run` option prints the commands without sending them.
- Network to broadcast is refused.
- Broadcast steps stay a tick apart.
- The clock lands on the PC's time.
- Titles export is Excel-friendly by default, with `--no-bom` to opt out.

Today the refusal test only provisions titles and panel. It checks that each message mentions the setting and a line, and that the command log stays empty. Whether other builders check their values is not pinned down. The alarm hold time is the case I care about: the program writes 0 for an emptied field, and the unit only takes 1 to 99 seconds. I want the test to run with `--sections all` against a unit at address 5 and compare stderr whole. That means three lines, each prefixed with the tool name, the file and the setting with its line: alarm hold time at 2578, title 12 at 3348, password at 3613. A closing "nothing sent" follows them. Comparing the whole text also pins the order in which the problems come out.

The same test should cover the new refusals and the preview. Network with `--address broadcast` must fail with exit code 2, because every unit would take the same address. A `--dry-run` of alarms, panel and network to address 5 should print the exact lines with the 05 prefix, and the log must stay empty. The panel order now starts with PN, then POO and PMO. If a unit refuses the password, it is not left locked with its old one. The expected dry-run output encodes that order.

Broadcast gets its own test. No unit answers a broadcast, so nothing in the reply path paces the steps. With `--pace-ms 0` they could go out back to back. I'll start the simulator with an RS-485 bus of units 0 and 5, at 9600 baud, with millisecond timestamps in its log. The test then checks two things: the five FF-prefixed alarm commands arrive in order, and consecutive timestamps are at least 399 ms apart. The measurement is by the simulator's clock, not the tool's, so it reflects what the line actually saw.

The clock is the larger problem. The old steps send DSY, DSM, DSD, TSH, TSM and TSS one after another, each read from the PC. The unit's own clock keeps ticking meanwhile. A unit at 23:59:59 whose day is set can turn to the next day before its hour arrives. The old test only checked the PC's time against the sent fields to within 2 seconds, so it never saw this. The fix is to send TSS00 first, so no field can roll over. Then come year through minute, and TSS last, timed to land on the PC's whole second. If the PC's minute turns meanwhile, the clock steps restart, with a bounded number of tries. I would rather do this than only wait for a fresh minute: waiting does nothing for the unit's running clock.

To test this, the simulator has to start its clock at a given moment. I'll use 2026-12-31 23:59:59.5, so the simulator must accept that option. The log should hold the five alarm lines, then TSS00, then DSY through TSS. Reading the clock back with RDT, with milliseconds, and comparing it to the PC's wall clock should give an offset under a second, even across New Year.

Titles need two matching changes. Export now writes a UTF-8 byte order mark, so Excel reads the file correctly. With `--no-bom` the output equals the file minus those three bytes, and the force-replace test must expect the mark. Import must accept a code page 932 file, say so once, and then report problems with the cell as read and what the settings file holds for that title. For that, the title error reasons lose their leading "the title" wording.